Passwords and PINs that contain a character beyond code 255, such as "€", are accepted but stored one byte per character, so the device later reads different characters. Such entries should be refused by field name before anything is stored. Characters 1–255 must keep working.

Right now the password and PIN fields bind as plain AsText. AsText::Check measures UTF-8 byte length against maxBytes (and, when required, refuses an empty field), and it stays quiet about length when the label is empty. It never looks at which characters were typed. Because the stored form keeps one byte per character, anything above 255 is silently mangled. I want a check kind that behaves like AsText and also refuses characters the stored form cannot hold. So I derive AsSecret from AsText. It runs the length check first and only calls SecretCharacterLine on the control's text when that passes, which keeps to one line per field. I put the character rule in a shared SecretCharacterLine helper rather than inside the binding. The cellular dialog and the SMS PIN page build their lines by hand and need the same message.

The SMTP password binding has to move to AsSecret, and it needs a real kLabelPassword, because the name goes into the message. Tests should cover both cases. A password containing "€" gets one message naming the field, and nothing is stored. Characters like "ß" and "é" are accepted and stored exactly as typed. Typing has to go key by key with real characters, since QTest key clicks take ASCII only.